The window's header, plate and page pictures are still resampled from their twice-size sources on every repaint. The display timer repaints knobs and moving plate shades many times a second, so this cost keeps adding up. These large pictures should get the same pixel-for-pixel drawn-size copies the knob pictures already use at a physical scale of 1. The output must look identical, and a cached copy must never show older pixels than its picture or keep a released picture alive.

Today DrawnSizePictures keeps a vector of copies, and each entry holds a juce::Image of the original picture. That keeps the picture alive for as long as the cache lives. That is acceptable for a per-look cache, but I want one cache shared by all windows in the process, reached through a function that returns a static instance. With a strong reference, that shared cache would pin every header, plate and page image for the life of the process. A copy also has no way to notice when someone draws into its picture, so it could serve stale pixels. I considered clearing the cache by hand from each owner. Instead I let the cache listen to the picture's ImagePixelData. It stores the raw pixel-data pointer as the key, and on either imageDataChanged or imageDataBeingDeleted it drops every copy of that picture and unregisters itself. The destructor removes the listener from every picture still listed. Those are all alive, because a deleted one has already been forgotten. Registering twice is harmless because the listener list keeps one entry per listener. All of this happens on the message thread only, the same as painting.

The editor view's header and the four-plates view then paint through the shared cache. The plates' shade colour moves into a small helper so tests can reproduce it. Tests need to compare cached output against resampling for every page picture and for the plates with shades. They should do this at several scales, including a component that sits at an odd offset and the small clips that repaints bring. They also need to show that a copy is never older than its picture.